The side-by-side benchmark that times zarvik against cat gives misleading numbers for the big input sets on this virtual machine. Right after the sync of gigabytes of output, the host keeps working for a while, and a copy started at once runs several times slower. So whichever program goes second in a round looks slow. I want large runs to wait briefly after syncing before they start, with a sensible default, a command-line way to change or disable the wait, and help text that documents it. The help text should also say that X uses N rounds, like A and B.

Today `run_one` calls `sync_folder` on the work root, deletes this program's previous output, and starts the timed run at once. The comment gives the reason for that order. With free page reporting, memory left free for about 2 s goes back to the host, and refilling it waits on the host. That is why the delete happens last and right before the run. It also ends with "Deleting last keeps the sync's length out of that", which argues for keeping the gap between delete and run short.

The new problem is the other side of the sync. After writing back gigabytes, the host goes on working. A copy that begins immediately runs 3 to 5 times slower, and because rounds alternate which program goes first, it is always the second program in a round that pays. The fix is to wait after the sync and before the delete. Then the host has settled and the freed memory has not yet had time to go back. The wait must come before the delete, not after it. Otherwise it would run straight into the free-page-reporting penalty the comment describes.

I'll apply the pause only to big outputs. C, D and S are small and run 3N rounds each, so a pause there would add minutes for nothing. I'll gate it on `inputs.total` being at least a threshold, kSettleFrom = 256 MiB. With `>=`, X (3 × 256 MiB) and A and B qualify and the small sets don't. This assumes `inputs.total` is the output size in bytes. Since cat's output is the concatenated input, that's probably right, but I'll check how `total` is filled.

The length becomes an option, `--settle SECONDS`, parsed with `std::atof` so fractions work. The default is 3 s. Zero or less disables it, because the sleep only runs when `settle_seconds > 0`. A bad value from `atof` gives 0, which just turns the pause off, and that is harmless. The sleep uses `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. That needs `<chrono>`, and `<thread>` too, which I should confirm is already included. The sleep is not interruptible by `g_interrupted`, but 3 s is short enough that Ctrl-C latency stays acceptable.

Other updates go with it. The header usage line and the `usage()` text get the new option. I'll also fix the rounds line in the help to say N rounds for A, B and X, which matches what the code already does for X. The comment in `run_one` gets rewritten to explain the order: sync, then pause for big outputs, then delete, then run. The old last sentence goes, since the gap is no longer just the sync. The pause sits outside the timed region, because timing starts inside `run_program`, so measured times are unaffected. Only wall-clock time grows, by about 2 × rounds × settle for each of A, B and X.

To test it, I'd check that `--settle 0` behaves exactly as before. With the default, A, B and X should each take about settle seconds longer per run in wall time while reported run times stay the same, and C, D and S should be unchanged. `--smoke` should still finish quickly, which depends on whether smoke inputs fall under 256 MiB. I'll check that too.